Playing a recorded macro can make the text grow until the editor runs out of memory, and nothing stops it first. Playback should stop before a step whose growth the remaining memory cannot hold. Steps already played should stay played, and the user should be told why the macro stopped.

Right now playMacroSlot decodes the slot's steps and hands them to editormacros::playMacro, which plays them all as one undoable action with no check at all. A macro that pastes or duplicates repeatedly can inflate the text past what the process can hold. The load path already has a capacity check, canHold. Beside it I am adding canGrow(length, growth), which counts the copies Scintilla makes of an edit while it grows. playMacro is the natural place to ask, because it knows each step's most possible growth. So I give it a fits callback and have it return false when it stops early.

In this file the callback just binds canGrow to the current SCI_GETLENGTH. On false I show an Ok/Exclamation message titled "Macro" through prompter(), which needs the Platform and Prompter headers. notifySelection still runs, since partial steps have moved the caret. A test should play a growing macro with too little memory assumed. It should check that the message appears once, that playback stops partway, and that the earlier steps remain in the text.